Several test fixtures for the data modules (the readings tests, equipment, requisitions and DmTrevant) each declare the same test database, transaction, scripted dialogs, dialog scope and data module members. I want that setup defined once and shared, so it stays consistent and new fixtures don't have to copy it again.

Right now the Leituras fixture declares its own TestDatabase db, Transaction tr, ScriptedDialogs dialogs, Dialogs::Scope scope, TdmTrevant dm and TdmLookUp lookUp. Equipamentos, Requisicao and DmTrevant repeat the same six members in the same order. That order matters. The transaction is built from db's connection, the scope from dialogs, and both data modules from tr. Every copy has to keep it, or members end up initialised against ones that aren't constructed yet. I'll move these into one support base, ModulosDadosTeste, which the fixtures inherit as protected. That keeps the names db, tr, dm and lookUp, so SetUp and the test bodies don't change.

There's an edge case in Leituras and Requisicao. Their remaining members, Dataset gen{tr}, RecordActions actions, and the Dataset& reference into dm, still depend on tr and dm. Base classes are constructed before the derived class's members, so this works as long as ModulosDadosTeste owns those members itself. It also needs to include the headers the removed members used. The existing tests passing unchanged is what shows the move didn't alter anything.